The photo canvas's tests reach straight into its private fields, such as the selection indices and the undo history. This keeps the canvas from hiding its state behind an edit model. The tests should read that state through the canvas's public interface, so the internals can move without breaking them.

These keyboard tests on the recorded edits check what is selected by reading canvas().m_nSelDim and m_nSelNote directly, and they count undo steps through canvas().m_history. That only works while those members sit on CPhotoCanvas itself and stay reachable from tests. The canvas is being split so that records, selection and history live behind an edit model reached through Model(). I want to read SelDim(), SelNote() and History() there rather than keep the raw members public. A test-only accessor is appropriate for things like zoom or the first point. The selection and the history are plain model state, so the model's getters are the honest way in.

The behaviour under test does not change. PickDimension and PickNote still assert index 0. TakeNothingFromTheEditBox still expects exactly three history entries: the edits, the run of nudges, the delete. The sibling editing, widget and undo tests need the same rewrite. All of them should still pass untouched in meaning, and that pins the refactor down.